A window that paints the map itself has no way to show the selection marker, because the marker is only available as a separate shape. It should draw the marker on the map surface, as a one-pixel outline of the marked cell in the current pulse colour, so the selection stays visible.

DisplayState already carries the marker's geometry as doubles in Marker.Left, Top, Width and Height, plus a Visible flag and MarkerColour, which the pulse updates. The drawing helpers in this file (DrawSphereCircle, DrawCellMark) paint onto a Surface, but none of them handles the marker. I add a free function alongside them that takes the Surface and the DisplayState. When the marker is not visible it does nothing. Otherwise it rounds the edges with RoundHalfEven and draws four Surface::line calls. I choose lines over a filled rectangle because a fill would hide the cell under the marker.

The right and bottom edges are exclusive, so I subtract one after rounding Left+Width and Top+Height. A marker at 36,45 with width 9 should then cover 36..44. The test should check that both corners take the pulse colour with the flag stripped, and that the cell's interior and the pixel just past the right edge stay untouched. The declaration also goes in the header.